The automatic save and the save dialogs each keep their own copy of the BMP, JPEG and PDF numbered naming (settings section, prefix, extension). They agree today only by hand. They should draw from one definition, so that hand saves and automatic saves can never drift apart and take each other's numbers.

Right now the automatic save header declares its own AutoSaveFormat enum, an AutoSaveTarget struct and TargetOf. The save dialog code separately builds a SaveNaming table keyed by "*.bmp", "*.jpg" and "*.pdf" holding the same three triples: BMP/BMP/BMP, JPEG/JPEG/jpg and PDF/PDF/PDF. Both header comments promise that hand saves and automatic saves share one numbered series, but nothing enforces it. A change to one table would quietly break that promise.

I'm moving the enum and the triple into the numbered-names header as OutputFormat, NumberedSeries and SeriesOf, since that header already owns NextFreeFileName and NumberedTarget. To keep existing callers and signatures compiling unchanged, I'll leave AutoSaveFormat and SaveNaming as aliases rather than renaming every use. The dialog lookup maps each extension to a format and calls SeriesOf, and the autosave code swaps TargetOf for SeriesOf. Other users of TargetOf or AutoSaveTarget still need a search. A test should pin down that SeriesOf gives the same triple as the dialog lookup for each extension, including the lowercase "jpg" extension, and that an unknown extension still yields nullopt.